Importing an exchange file first runs a full quick check of the database before a single row goes in. On a large database the user waits through the whole check and only then does the import itself start, so the two waits add up. The import should do its work while the check runs, at little more than the cost of the import alone. It must still never commit rows into a damaged file. Damage must still be reported, with the same "nothing imported" message, ahead of any error the rows cause. Cancelling should not have to wait for the check.

Today ImportRows opens its transaction, runs CheckStoredState and then calls RequireUndamaged with the "文件中的数据均未导入" message. That check is synchronous, and the indexes are dropped and the rows inserted only after it returns. The export already uses QuickCheckAlongside, which runs the quick check on a second read-only connection and thread. I want to use it here. The import's transaction has read (CheckStoredState) but not yet written, so in a rollback journal a second connection starting now sees the same committed state. I need QuickCheckAlongside to accept a transaction that is not merely SQLITE_TXN_READ. That makes HoldsCommittedState true for any state but NONE, and the caller has to guarantee it has not written yet. It also needs to take the notDone text, so its failure carries the import's message, and to expose Done() so the import can ask without blocking.

The catch is locking. While the checker holds a shared lock, my connection can write into the page cache under its reserved lock, but spilling dirty pages to the file needs the exclusive lock. That would stall on the checker, and the commit would stall as well. So I turn off cache_spill for the duration and keep every change in memory until the check has passed. I also re-enable spill in a way that never throws, because it runs from a destructor. Memory cannot grow without bound, though. I read SQLITE_DBSTATUS_CACHE_USED and, past 96 << 20 bytes, stop and wait for the check. Every 256 rows I test whether the check is done or the cache is full. Either way I require the check to pass and then release the cache. The helper is a small RAII class so that an exception path restores the pragma as well. I check only every 256 rows so that I am not polling the status on every insert.

After the loop I wait for the check unconditionally, so nothing reaches the commit unchecked. The harder case is a failure partway through, such as a bad line through FailInsert or a DbError. A check made first would have reported damage before that error ever arose. So in the catch I wait for the check, and if it finds damage that error replaces the original one. The exception is a stop the user asked for: then I rethrow at once, and the destructors stop the checker thread.

Other edge cases follow from this. If the second connection cannot be opened, QuickCheckAlongside checks on db at once and marks itself done, so the first 256-row point passes straight through. A file with no lines never reaches a 256-row point, but the check after the loop still runs before the count == 0 rollback. The index drops happen after the check starts, so they too stay in the cache.

A test should cover several things. Importing into a damaged file must fail with the not-imported message and leave nothing committed. That must also hold when a line in the file is invalid, with damage reported instead of the line error. A healthy file should import fully, including one large enough to pass the cache limit. Cancelling mid-import should return without waiting for the check.